While typing in the editor pad widget, both scroll bars repaint and the bars and viewport are laid out again on every keystroke, even when nothing about the bars' visibility has changed. This wastes work and can cause flicker. Showing or hiding a scroll bar should only trigger relayout and repaint when its visibility policy actually changes.

Today SetScrollBar ends by unconditionally setting the vertical or horizontal policy to Qt::ScrollBarAlwaysOn, and HideScrollBar sets it to Qt::ScrollBarAlwaysOff. The editor probably calls these on every content update, so they run on each keystroke. Per the behaviour I want to avoid, setting the policy relays out the bars and viewport and repaints both bars even when the new policy equals the current one. The cause is not the range or value updates but this policy call.

I'll add a small private helper, SetBarPolicy, taking the bar kind and the policy. It compares against verticalScrollBarPolicy() or horizontalScrollBarPolicy() and only calls the setter when the policy differs. Both callers then go through it, which also removes the duplicated if/else. I also need to declare it in the class header next to ScrollBarValue. Guarding here, not in every caller, keeps the check in one place. A test should confirm that repeated SetScrollBar calls with the bar already shown, or HideScrollBar with it already hidden, do not relayout or repaint, while real show/hide transitions still do.